On first start the app seeds one city from the computer's time zone. When TZ names that zone in a form other than a plain database name, the seeded city is probably not a zone the time-zone database knows. Such forms include ":" plus a path to a link into the zoneinfo tree, a path to a copied zone file, or a POSIX rule like "JST-9". The first city should always be a real database zone, named as the database names it. When TZ gives a rule that no database zone follows, the app should say so once on stderr and still seed a valid zone.

The seeding on first start probably takes whatever identifier the platform reports for the local zone. With TZ set, that can be a path, a path with a leading colon, or a raw POSIX rule, none of which `TimeZone::named` would accept later. The cases I care about are these. A symlink into `/usr/share/zoneinfo` should resolve to the name it points at, here Asia/Tokyo. A plain copy of a zone file has no link to follow, so it has to be matched by its contents against the database, again giving Asia/Tokyo. A fixed-offset rule such as JST-9 maps to the Etc zone with the same offset, which is Etc/GMT-9 because Etc names invert the sign. A rule like <+0417>-4:17 matches no database zone at all. For that one I fall back to whatever zone the machine's /etc names, and I write one note saying the rule was not followed.

Trusting the platform's identifier and checking it afterwards is not enough: the check would reject these forms, and the user would lose their actual zone. Matching by offset alone is also wrong for the path cases, because a real zone carries its full history and the database name is what should be saved.

I want one end-to-end test that loops over the four TZ forms. For each form it clears the saved domain, sets TZ in `environment`, starts the app, waits until an identifier is saved and checks that exactly one is. It then compares that identifier with the expected name where there is one, and checks that `TimeZone::named` accepts it. That check needs the Platform/TimeZone.h include. The test also counts "Quorvel: " lines on stderr. The first three forms should give one line each, likely the offscreen note the earlier test already sees. The unmatched rule should give exactly two, so the fallback is said once and not repeated.